Grumbold X starts up but draws nothing. Every screen shows a cleared back buffer. The game never loads its texts, its sprite catalogue or its font. There is no loading screen, and no fade when a screen opens. The game should load its graphics and text at start-up with a visible loading bar, and then open on the title screen with a transition. Rendering after a lost-surface restore must still look right.

Right now game_main seeds the random generator and, if gfx::back_buffer exists, only calls gfx::detect_pixel_format. It then sets the scene, clears the back buffer and primary, and runs the main loop. Nothing is ever loaded into surfaces, so the frame loop has nothing to draw. I want to load the texts early, since they need no display. The catalogue and font do need surfaces. I'll guard them with plat::display_exists() and not with back_buffer. A failed display set-up has already shown its message, closed the window and posted quit, so loading then would be pointless. Loading the catalogue also covers measuring the pixel format, which is why the separate detect call goes. After the font loads, I'll push the loading bar to 100, hide the loading screen, and start transition 1 once the surfaces are cleared.

Other places must match this. Releasing and leaving fullscreen have to release the font, and entering fullscreen has to reload it. Returning to the title should start the transition too. A test should check that a frame shot after a "lost" event matches the same frame without one, allowing for dithering differences.